String limits on database values can be bypassed. A text the current locale cannot read counts as zero characters. That covers invalid UTF-8, or any non-ASCII text when the process runs in the "C" locale. Such a text passes every maximum-length check no matter how long it is. Such texts should count their characters and be refused once they exceed the string's maximum.

Every character limit in CDbString::Validate and CDbString::MakeXml measures with COsString::SUtf8Len. So do CDbDatum::CheckText, InitDatumString and the printer-string check. When the locale cannot decode a text, that call returns 0, so only the byte guard against DB_STRING_SIZE still applies. Forty 'x' bytes plus one stray Latin-1 byte therefore pass a 10-character maximum. I am adding one shared static helper, CDbDatum::CountCharacters. It keeps the locale's count when that count is nonzero. Otherwise it walks the bytes as UTF-8, treating lead bytes as starting 2-, 3- or 4-byte sequences and any byte outside a sequence as one character. A cut sequence counts once. A null or empty text counts 0. Every call site switches to the helper so the checks agree.

One existing test expected invalid text to count 0. It now has to be refused at a maximum of 3 and accepted at 5. A new test should cover stray bytes, Latin-1, cut sequences and UTF-8 under "C". It should also check that Validate, MakeXml and the Set/Force paths all agree.